The program links libcurl directly, so it will not even start on a machine without libcurl, although mail goes out only when a message actually needs sending. The same holds for net-snmp and SNMP traps. Neither library should be needed just to start the program. libcurl should be needed only when a mail is sent. If it is missing, that send should fail cleanly with a reason that says the mail was not sent and why. Recipient checks should keep reporting as before, and a working system should send exactly as it does now.

Today `send` starts with a `std::call_once` that runs `curl_global_init(CURL_GLOBAL_DEFAULT)`. It then checks the recipients and builds the `onWire` list, which can return early. After that it calls `curl_easy_init`, `curl_slist_append`, a run of `curl_easy_setopt` calls, `curl_easy_perform` and `curl_easy_strerror`. The `CurlDeleter` and `SlistDeleter` structs call `curl_easy_cleanup` and `curl_slist_free_all` directly. Every one of these is a link-time reference, so the binary cannot load without libcurl, even if it never sends mail.

My plan is to open libcurl on first use through a small loader, `curlLibrary(loadError)`. It hands back a table of function pointers, or null with a message. `send` then calls everything through `api->...`. The net-snmp side is getting the same treatment: `OVNotify_Init` loads the library through `loadNetSnmp` and only runs when an `SNMPServer` is configured. Using one shape for both keeps things consistent. I am not making libcurl a weak or optional link; an explicit table makes the failure something I can report in words.

The global init cannot stay in `send`, because `curl_global_init` is now reached only through the loaded library. The loader has to do it once. It also has to be safe when several message threads make their first call at the same moment, just as the `call_once` was. I still need to confirm that the loader does both. The `curl_easy_setopt` entry is variadic, so the pointer in the table has to keep that signature. That way the `long`, pointer, callback and `curl_off_t` arguments pass through unchanged. The `CURLOPT_*` constants, `CURL_ERROR_SIZE`, and the `CURL`/`curl_slist` types still come from the curl headers, so the loader's header probably has to include them.

I load the library after the recipient checks and just before the easy handle is made. That way a message with no usable recipients is still reported exactly as before. If loading fails, I report it through `wholeFailure(result, true, 0, "not sent: " + loadError)`, using the same flags as the existing "cannot initialise curl" path. The deleters now need the table, so each one carries a `const CurlLibrary* api`. The comment should say it is valid only once `curlLibrary()` has succeeded, which is the only time a handle exists. One subtle case is `rcpts`: it starts empty, and a default deleter would hold a null `api`. So I build it with `SlistDeleter{api}` from the start. The release-then-reset loop then keeps that deleter and frees the final list through the table.

Other things move with this. The build should stop linking libcurl directly, and that needs a look. On the SNMP side, the deleters and `send` reach the table through `ovnotify::state().api`, which is set together with `initialised`. Startup skips `OVNotify_Init` when no trap server is set. A load error gets the "SNMP traps: " prefix, while errors starting with "snmp_" keep "[gateway] ".

Tests should cover four cases. First, with libcurl unavailable, `send` returns a whole failure whose reason starts with "not sent: " and carries the loader's message, and it does not crash. Second, invalid or empty recipient lists fail exactly as before, even without the library. Third, with the library present, a normal send, partial RCPT refusals and the `curlText` taken from the error buffer or from `easy_strerror` all behave as they do now. Fourth, concurrent first calls initialise once.